A capture can only be taken as a rectangle copied from the screen, and it can only start from one of two fixed hot-key ids. That does not fit desktops where a screenshot comes whole from the desktop itself and the user may cancel the choice of what to capture. Today there is no way to report that the user cancelled. The capture steps should accept a finished picture from any desktop, report a cancel as its own outcome, and be startable directly for a kind of capture, not only through a hot-key id.

Today `CaptureRequest` borrows a `ScreenSource`. `onHotKey` accepts only `DesktopHotKeyId` or `WindowHotKeyId` and checks `available()`. It then takes `desktopRect()` or `activeWindowRect()`, treats an empty rectangle as `NoWindow`, allocates an unfilled `CaptureBitmap` and calls `copyOver` with the window's origin and the `sreverse` inversion. This hard-wires the rectangle model into the request. A portal-style desktop has no rectangle to copy. It either hands back a picture or says no, and "no" can mean the user cancelled. That case has no `CaptureOutcome` today.

I will narrow the request's dependency to a single call. A grabber returns either a complete picture, already inverted when asked, or a reason there is none: no screen, no window, or cancelled. The rectangle logic moves into a `ScreenSource` that implements that call, so X11 and the in-memory test screens keep their behaviour. The request adds a `Cancelled` outcome and maps each no-picture reason to its outcome. I will split `onHotKey` into a thin lookup from hot-key id to capture kind and a `capture(kind)` that does the work. The remote requests and the portal shortcut names can then go through the same kind table instead of comparing against the two ids. This lets the header drop its include of the hot-key binding and take the capture-kind header instead.

The busy check and the `EndStep` guard must still wrap the whole of `capture`. A request arriving mid-preview is then still `Dropped`, and a grab that throws, as a portal fault should, still ends with the preview hidden and the busy flag cleared. A cancel must end before the clipboard or preview is touched.

Other places change with this. `DesktopSession::screenSource` returns the narrower grabber type. `Resident` gains a reply for `Cancelled`. The portal code derives its shortcut ids and descriptions from the kind table.

Tests should cover these cases:
- An unknown id gives `Ignored`.
- Each no-picture reason gives its own outcome, with nothing sent to the clipboard or preview.
- `sreverse` reaches the grabber as `Inverted`.
- The desktop and window kinds through the rectangle source give the same pictures as before.